Object-dtype arrays passed where integers are expected are rejected whenever an element is a NumPy integer scalar, such as numpy.int64, rather than a Python int. The user gets a TypeError saying the argument must hold integers, even though the element is an integer. Arrays built by mixing Python and NumPy values, or taken from object arrays, should be accepted. Their elements should take the same value as the equivalent Python int, including in any later error messages.

Right now `object_view` converts the input to a C-contiguous, aligned object array in `keep[1]`. It then walks the `PyObject*` items and rejects anything that is null, a bool, or fails `PyLong_Check`. NumPy integer scalars are not `PyLong` subclasses, apart from possibly some platform-specific aliases, so they land in `type_error` even though they are integers. The natural test for "is an integer" is `PyIndex_Check`, which accepts anything with `__index__`. Bools still need the explicit `is_bool` exclusion, which stays in place. The value-reading code below uses `PyLong_AsLongLongAndOverflow` and probably other `PyLong` APIs and message formatting. Rather than teach each of those paths about arbitrary index objects, I normalize the item once: I call `PyNumber_Index` and work on the resulting Python int from then on.

Writing the converted int back means mutating the object array. `PyArray_FromAny` may hand back the caller's own array when it is already contiguous and aligned, so I add `NPY_ARRAY_ENSURECOPY` to make `keep[1]` always a private copy. Storing the new reference into `items[i]` and decrementing the old item keeps the refcounts balanced, since the copy owned the old reference. If `PyNumber_Index` fails, I propagate it as a Python error. Tests should cover an object array holding `numpy.int64` and `numpy.uint64` values, including ones beyond signed range. They should check that the caller's array is unchanged afterward, that bools and `numpy.bool_` are still rejected (the latter probably needs a look), and that out-of-range messages report the plain integer value.